The main window class, CMainWndUI, does database work directly: adding contacts, switching the account, and opening and closing transactions. Tests and helpers call these hub methods, which makes the hub a catch-all. Data access should instead be reached through the hub's database, grouped by area, so callers stop depending on the window class.

Right now the cloud tests seed contacts with hub_->AddContact. The restore-failure test holds a transaction open through hub_->InTransaction, and its comment says a transaction already open on the hub's own connection makes "begin transaction" fail. Other callers reach through the hub in the same way: SetAccount, CountOwnContacts, BeginTransaction, EndTransaction, CallById, ListCallLog. I am moving these callers to go through hub_->Db(). Contacts go through Contacts().Add, AddAll and CountOwn. Account and transaction calls go through UserDb(). Call-log reads go through CallLog().ById and List. I am not keeping forwarding methods on the hub, because that would leave two ways to do the same thing.

In this file the edge case is the restore test. It only works if UserDb().InTransaction uses the same connection that ContactStore::Store's BeginTransaction uses. So ContactStore, which I am also moving to UserDb(), has to share that connection with the test. The tests themselves still check the same outcomes: the backup goes through, and a restore that cannot begin stores nothing.